Two tests pin behaviour we no longer want to promise. One expects cascading an MDI child to strip its system menu and freeing the client adapter to restore it. The other expects the client's edge pixels to come from the frame picture. Both expectations should be dropped so the suites check only what the skinning still guarantees.

The adapter test AnArrangedChildGetsItsSystemMenuBackWhenTheAdapterGoes makes a child with NewChild and sends WM_MDICASCADE to Client(). It then expects WS_SYSMENU to be missing from the child's GWL_STYLE, and after FreeAdapter it expects the flag to be back. So it ties the adapter to editing child window styles when windows are arranged, and to undoing that edit on teardown. Since that is no longer the contract, I delete the test. I could flip it to assert that the style is left alone, but I'd rather not add a new promise in this step. MenuAndArrangementNewsReachTheProvider still checks that arrangement messages reach the provider and trigger a repaint, so arrangement stays covered.

The SkinnedMDIForm test TheClientEdgeIsTakenFromTheFramePicture goes for the same reason. It compares three pixels of the client window (a corner, the left edge and the far corner) against the cache, offset by ClientPlace(). That fixes exactly how the client edge is painted. TheClientIsAdaptedAndShowsTheMDIAreaOfTheFramePicture stays, so the MDIAREA section is still checked. Whatever code used to produce the removed behaviour still needs a look.